When a bevel is wider than half the rectangle it frames, as with a bevelled bar whose bevel size is larger than the bar, the frame is drawn outside the rectangle. Red bevel lines then show beside and above the bar. A bevel of any width should stay inside its rectangle.

TTeeCanvas::BevelFrame shrinks the right and bottom edges by one and then loops `width` times. Each pass draws a top/left polyline in topColor and probably a bottom/right one in bottomColor, and then insets the rectangle. Nothing stops the loop once the insets have passed each other. Once Left exceeds Right or Top exceeds Bottom, the rectangle is crossed, and the polylines drawn from its corners run outside the original area. A bevel size of 100 on a narrow bar therefore paints well past the bar. Since the shrinking is done in place on r, which is a reference, the caller probably also ends up with a crossed rectangle when this happens.

My fix is to keep looping only while the rectangle is still upright: Left must not exceed Right and Top must not exceed Bottom. When the rings meet in the middle there is nothing left to draw. I prefer this to clamping width beforehand because it needs no arithmetic on the differing horizontal and vertical extents, and it also covers a zero-size rectangle. The degenerate last ring, where Left equals Right, is still drawn as a line inside the area. A test should draw a bar with bsBevel and a bevel size of 100 and check two things. The bar's centre is reddish. Pixels a few steps to its right, above it, and diagonally above-left are not reddish.